Shell keeps three reference members, currentTile_, currentLayer_ and stamp_, that do nothing but alias fields already held in its EditorContext. That means every piece of editor state has two names. A reader has to check that the two really are the same object, and anything added to the context later invites yet another alias. The current tile, current layer and stamp should be reached in one way only, through the shared context, just as the other controllers reach them. The shell's behaviour and its public accessors must stay exactly as they are.

Right now the Shell constructor builds ctx_ and then binds currentTile_, currentLayer_ and stamp_ as references to ctx_.currentTile, ctx_.currentLayer and ctx_.stamp. It binds tk_, g_ and doc_ the same way. A comment in the header calls these "the context's parts by the names the canvas code uses." Only the last three are plain state fields. tk_, g_ and doc_ are services that appear in nearly every line of the shell. The state aliases show up in a smaller set of places: the status text, placeUnderPointer, the tileset marking and tile preview in onTick, stamp picking in onMouseUp, showLayers, contextAdd, and the inline brush() and the accessors in the header.

The two names for one thing are the problem. Since the members are references, no value can actually drift today. Still, anyone reading "stamp_ = ..." in onMouseUp has to know it writes into the context so that other controllers see the new stamp. Writing ctx_.stamp states that directly. It also spares keeping the members in sync with the constructor's init list, which has to stay in declaration order for references declared after ctx_.

I could remove all six aliases, but that would rewrite almost every function for little gain. tk_, g_ and doc_ act as the shell's toolkit, gadgets and document handle, and the comment can say that every controller uses those names. So I keep those three and drop only the mutable editor state: the tile, the layer and the stamp. The constructor's init list becomes ctx_, tk_, g_, doc_, files_, render_. files_ and render_ still come after ctx_ in declaration order, so initialization order stays correct.

Each use becomes ctx_.field. The tile preview uses ctx_.currentTile.get() for the frame check and ctx_.currentTile->draw. The tileset highlight loop runs over ctx_.stamp.width and height. The release handler assigns either a map::Stamp::fromTileset result or an empty Stamp to ctx_.stamp. In the header, currentTile(), stamp() and currentLayer() return the context fields. brush() builds its Brush from ctx_.currentLayer and ctx_.currentTile, passes &ctx_.stamp only when the stamp is not empty, and uses layerHidden(ctx_.currentLayer). That pointer now aims straight at the context's member, which is the same object the old reference pointed to, so its lifetime does not change.

One edge case matters: the ctx_.stamp assignment in onMouseUp has to keep both branches of the ternary. A drag picks a block, and a single click clears the stamp to an empty Stamp. Losing the clear would leave a stale stamp in the brush. Beyond this file, any other use of the removed member names in Shell's sources would fail to compile, so the build will catch stragglers. Tests or tools that use the accessors see no change in signature.

A test should check that the accessors and the brush see context writes. After a tileset drag, stamp() is non-empty and the markings cover its width by height. After a plain click, stamp() is empty and brush() carries a null stamp. Changing the layer is reflected in currentLayer(), in the status bar's "Layer N hidden" text, and in the layer passed to addLightAt and addPivotAt. The existing behaviour tests should pass unchanged.